Asking for the current directory before the settings store has been touched returns the process's startup directory, not the one the store would choose. Every current-directory lookup, whether the trailing-slash form or the plain form, should reflect the store's choice.

Today CurrentDirectory() reads QDir::currentPath() and strips trailing slashes. The AppDirectory default branch returns QDir::currentPath() as is. Neither one makes sure the settings store exists yet. The comment I am adding says the store decides the current directory on first use, so it probably changes the working directory when it is built. Any lookup that runs before something else has created the store sees the startup directory. Later lookups see a different one, so results depend on call order.

The least invasive fix is to call AppSettings() right before each currentPath read, in CurrentDirectory() and in the default case. That forces the store into existence first. Resolving the path once and caching it would go stale if the store changes the directory later. I still need to check that building AppSettings never calls back into AppDirectory, or there will be recursion on first use. A test should query DIR_CURRENT and the default kind before anything else touches settings. It should then assert that both match the directory the store selects.